Callers of the conversion engine, such as this command-line converter and the intake tests, reach straight into its public fields. They set the config pause, call SetJob with a hard-coded kind, reset the intake, drive the writer, and read stopRequested directly. That ties every caller to the engine's internals. The engine should present a small set of job and output operations. This converter should then keep working with the same output, printed line and exit code.

Today Convert takes the process engine and zeroes config.pauseAfterPictureMs. It calls SetJob(kKindQZ, 0, 0, 0, 0) and ResetIntake(false). Then it opens engine.writer itself and later reads writer.VideoFormat() to copy the four handler bytes at offset 16. It closes the writer and returns nonzero unless the close succeeded and stopRequested is 0. The engine header is moving to a job-setup struct, IntakeSetup, carrying a policy, output size and custom dimensions. The per-picture pause field is leaving EngineConfig, and the tests now go through BeginJob, OpenOutput, Output(), CloseOutput().completed and StopRequested(). This caller has to follow. A default IntakeSetup gives the original output size. I need to check that its default policy and audio setting match the old QZ kind with conversion off. If they don't, I must fill them in from the back-end table the way the tests do with PolicyFor.

I keep the handler extraction as it is, reading through Output(), with the same size guard of at least 20 bytes. The exit code should still require a completed close and no stop request. A quick run of this tool on a small raw picture file should print the same handler and frame count as before. It should also return 0.